When the interface language is set to Russian or Spanish, some texts in the standalone window stay in English. These are the window's own "Options" button, the muted-input banner ("Audio input is muted to avoid feedback loop", with its "Settings..." button) and the audio settings dialog. The framework creates these texts and never routes them through our translation. They should follow the chosen language, and they should return to English when English is chosen again. Texts that have no translation must stay as they are.

The framework sets the standalone wrapper's texts once, when it builds them, and they never change again. Switching the language updates our editor but not the "Options" button, the banner's label and button, or the audio settings dialog. I can't re-create those components. So I have to re-label the existing Labels and Buttons in place. To avoid translating text that is already translated, I'll keep each child's English text in its component properties the first time I see a translatable one. Every later language change then translates from that stored English, so going from ru to es to en works. A child whose text tr leaves unchanged is skipped and never recorded. That is how "REC " and other untranslated texts stay alone.

I'll write a helper, translateChildTexts, with a deep flag. The tests only need direct children. A nested "Options" must stay untouched, because recursing into arbitrary containers could reach our own editor's components. The window-level entry point, translateStandaloneWindow, finds the StandaloneFilterWindow. It translates that window's direct children, then every content child that isn't the editor or an ancestor of it, and then a modal "Audio/MIDI Settings" dialog if one is open. If the component has no such window, the function returns without doing anything.

The translation files need the new keys, so the key counts in the translation tests go up. The test should cycle ru, es, en on a fake banner and check several things. The label and the buttons must match tr. "Options" must actually change for the non-English languages. "REC " and the nested button must stay fixed. A call with no window must do nothing harmful.